The analyzer simulator can only reach the collector over TCP. The collector is gaining a way to take an analyzer on an RS-232 serial line, so we need the simulator to drive that path for demos, tests and benchmarks. The simulator should be able to send the same commands on a named serial device, at a chosen speed, framed 8 data bits, no parity, one stop bit and no flow control. It should send XML the way a serial analyzer does, one byte per character of the Windows code page, not UTF-16LE. Everything it does over TCP today should stay as it is.

Today the simulator builds every XML message with utf16(), which gives UTF-16LE as the analyzer sends it over TCP. It then opens a QTcpSocket to --host and --port and writes each message or random piece, waiting up to 10000 ms for the bytes to go out. At the end it disconnects from the host. Record files and non-XML files go out as raw bytes. An .xml file that is not already UTF-16 is converted from UTF-8 to UTF-16LE.

The collector side is growing a SerialLink, configured from SerialPort, SerialBaudRate, SerialFraming and SerialFlowControl settings. The defaults there are 9600 and "8N1" with "None" flow control. Nothing can feed it except real hardware, so the simulator needs a --serial DEVICE option and a --baud B option. The baud default should be 9600 to match the collector's defaults, and the framing should be fixed at 8N1 with no flow control so that it lines up with those defaults too. On a serial line the analyzer sends one byte per character of the Windows code page. I will route every XML message through a small helper, xmlBytes, that picks utf16() when no serial device is given and Windows1252::encode otherwise. That keeps each command's branch unchanged apart from the call.

The .xml file branch needs more care. A UTF-16 file still goes out untouched over TCP, but on serial it has to be decoded to a QString first, from char16_t at bytes.size()/2 units, and then re-encoded. A UTF-8 file goes through xmlBytes either way. Non-XML files stay raw.

For the transport, a single std::unique_ptr<QIODevice> lets the send loop stay shared. I could keep a separate QTcpSocket and QSerialPort path, but the loop is identical apart from the object. The serial port is opened WriteOnly. A baud of zero or below, which is what toInt() gives for garbage, is reported as "no baud rate" instead of being passed on. The wait condition also changes. The old check tolerated waitForBytesWritten returning false once nothing was pending, but a serial port at 9600 can take several calls to drain a large message. So I will loop while bytesToWrite() is above zero and fail only when a wait times out. At the end a TCP link still disconnects and waits for the disconnect. A serial port is simply closed, when qobject_cast finds no TCP socket.

This adds a QSerialPort dependency, so the build needs the SerialPort module linked for this target, which I still need to check. It also needs the Windows1252 header. The usage text should describe both encodings and the new options.

A test should pin down that, without --serial, the bytes sent are exactly as before. With --serial, a message containing non-ASCII characters such as "ä" should come out one byte per character, the UTF-16 .xml file case should be re-encoded rather than sent raw, and the reported byte count should reflect the single-byte encoding. A loopback or pseudo-terminal pair would let this run end to end against the collector's SerialLink. An invalid baud should exit with status 1.